Importing large trade files is slow because every line is split into fields twice. Splitting has to get faster on long fields and long quoted fields. The results must not change: doubled quotes, unclosed quotes and delimiters next to long fields must still come out exactly as they do now.

Right now FieldSplitter::split finds each delimiter with std::find, one character at a time. For a quoted field it walks character by character. Once a doubled quote has made the field's text differ from the line, it also appends single QChars to `text`. Most of a line's characters sit between delimiters, and each line is split twice, so this scanning is the cost. I'll add a helper that finds the next instance of a character, comparing eight UTF-16 units per SSE2 step where the processor has SSE2. It falls back to std::find for the tail, or for the whole range when SSE2 is missing. The quoted loop then jumps from quote to quote and appends whole runs as views, instead of stepping through single characters.

The edge cases are at block boundaries and at the end of the line. A field can be longer than eight characters. A doubled quote can sit past the first block. A line can end with its quote still open. In that last case the closing pointer must be `end` and the field runs to it. The new test rows pin down each of these cases against the expected QStringLists.